Counting the dealer's hands that have no game is too slow, because each count checks every completion of his cards one by one. I want the same tally, with the same groups and the same example hands, produced much faster. It must still be correct when the dealer has open cards, when flushes matter, and under either dealer-buys-lowest rule.

Today `TDealerGameCounter` decides each dealer five-card hand with `HasGame`, caching rule results in `m_gameOf`, and adds that hand to a group in `m_groups` through `m_groupOf`. Probably every completion of the unseen cards goes through this path. Whether a hand has a game depends only on its rank multiset and on whether it is a flush. So I will enumerate the shapes once, lazily behind `m_shapesMade`: each is a multiset of five ranks, with at most four cards of any rank. For each shape I store both verdicts and keep it only if one verdict is "no game". The no-flush verdict comes from a hand spread over at least two suits. A flush is only possible when all five ranks differ.

`CountShape` then handles suits with a small dynamic program. It tracks the suit shared by all five cards and the suit shared by the four kept cards. The swap card's rank is the highest or lowest held, depending on `DealerBuysLowest`. Each state keeps one example hand. `AddToGroup` takes over the grouping step from the old per-hand loop. A test should compare the new tally against brute-force enumeration, with and without open cards, under both buy rules.